When the app quits, background work can still be running: pictures being prepared for the viewer windows, reduced copies, pipeline preparations and thumbnail previews. The process then ends with decoding still in progress. Quitting should wait for that work to finish and start no new work, so shutdown is orderly. The test runner should behave the same way.

Right now main runs QApplication::exec() and returns 0 straight away. Nothing stops or waits for the worker pools, so a decode can still be running on a background thread while static objects and the process are being torn down. That work lives in several places. ViewerCoordinator has a previewWorkers_ pool, and the stage has its own workers_. ViewerPipeline and ThumbnailStore each own a queue_. prepareToQuit only dismisses the viewer, which does not wait on any of them.

I'll give each owner a finishWork and call them in order after exec returns. The coordinator goes first because its preview work can feed the pipeline and the thumbnail store. Then the pipeline, then the thumbnails. For the queues I use queue_.stop(), which I expect waits for running jobs and accepts no new ones. For the pools, waitForDone is enough. The coordinator checks scene_ before asking the stage, since there may be no viewer open. The test main needs the pipeline and thumbnail teardown after RUN_ALL_TESTS, keeping that result as the return value. A test should check that once finishWork returns, no decode hook fires and decodes() stops changing.